The central-server window keeps its working state in odd places. The centre code lives only in the text of a visible label: callers write into that label, and the download reads the label back. The listing mode, the pending close action and the "enciphered package seen" flag are class-wide statics. Because of the statics, two windows, or two tests one after another, share and overwrite each other's state. Two hidden labels, Lclave and Lforma, are still created but nothing uses them. The window should keep its own state per instance and give callers a clear way to set the centre.

Today TFrmFTP reads the centre in three places, and every one goes through `Lcen->text()`. OpenDir() and runDownload() trim the text before building the enciphered package name. Constructing SchoolPackageDownload uses the raw text. So the label is both the display and the data, and whether the value is trimmed depends on the place that reads it. Both the startup path in ProgramStartup::download and the test helper call `ftp->Lcen->setText(centre)` directly. `modoListado`, `accionPendiente` and `paqueteCifrado` are `static inline` members. The tests read `TFrmFTP::paqueteCifrado` through the class, not through the window they created.

The root problem is that per-window state sits in shared or visual storage. A static flag that one download sets to "enc" stays set until some window's FormShow() clears it. So whether a test passes can depend on the tests before it. With the centre living in the label, any change to how it is displayed would also change which packages get downloaded.

I'll move the centre into a private `m_centre` with a setter that trims once and then mirrors the value into `Lcen`. Every reader then uses the member, so the trimming is the same everywhere. A setter also keeps the label in step, so I won't make Lcen private. Lcen stays as a display-only widget, and I'll reword its comment and the class comment to say so. I'll also turn the three statics into instance members. The listing mode gets a setter and a getter. The pending action and the cipher flag only get getters, because only the window itself writes them. I'm dropping Lclave and Lforma from the header and the constructor. Before that I still need to check whether any caller writes into them; if one does, it has to change as well.

Edge cases: a centre passed with spaces around it is now trimmed before it reaches SchoolPackageDownload, where before it went in untrimmed. That should be harmless and probably fixes a mismatch. FormShow() still clears the pending action and the cipher flag, but now only for its own window, so a second window doesn't reset the first one's flag. Code that set `TFrmFTP::modoListado` statically has to go through a window now. I'll need to search the project for those uses.

Callers to update: ProgramStartup::download, the test helper StartupWindows, and the two test expectations, which should read `ftp.paqueteCifrado()` from the instance. The tests should confirm that a download of the enciphered package leaves "enc" on that window's getter. After the question about an unknown server key the getter should be empty. That second check now holds whatever ran before, because the state is no longer shared.